The welded and bolted connection code checks look at the weld throat and at the beam web along weld A. They never check that the plates the fillets land on are thick enough to carry the weld group: the angle legs, a web plate, or the supporting member's web. The AISC Manual gives a minimum thickness for this, 3.09 D / Fu for welds on one face and 6.19 D / Fu for welds on both faces. I want that check as a shear-rupture strength row for each plate under a weld group, so that thin base metal shows up in the report.

Today the limit-state layer has baseMetalShearRupture(thickness, length, fu), which returns 0.60 Fu t L with φ 0.75 and Ω 2.00. Nothing ties it to a weld group. The Manual's tmin is that same rupture check with the plate set equal to the weld. When n fillets lie side by side on one plate, each fillet gets only Leq / n of that plate's shear plane. So t Leq / n is the right area, and the coefficient 6.19 is roughly twice 3.09. I will add a thin helper, baseMetalAtWeldGroup(thickness, equivalentLength, welds, fu), that divides the length by the weld count and hands off to baseMetalShearRupture. That is better than hard-coding 3.09 and 6.19, which are rounded and in US units. The code works in SI, and the rounded coefficients would only agree to about 0.1 %. A weld count below one makes no sense, so it throws std::invalid_argument.

The test should work the Manual numbers by hand for a 5/16 in. E70 fillet on 65 ksi steel. For one face, tmin = 3.09(5)/65. For both faces, tmin = 6.19(5)/65. At tmin, rn should match 0.60 FEXX 0.707 w Leq within 2e-3, since the coefficients are rounded. φ and Ω should be checked too. A thickness of 1.5 tmin should scale rn exactly by 1.5, which confirms it is linear in t. A call with zero welds should throw.

The connection checks also need new rows. The welded check gets angleAtWeldA, angleAtWeldB and supportAtWeld. The bolted check gets pieceAtSupportWeld and supportAtWeld. Only the settings give the support thickness, so if it is missing, supportAtWeld carries a NoSupportThickness note. The existing hand-worked tests will need their row lists and expected strengths updated.